The batch statistics test works out its expected mean and standard deviation with the same kind of arithmetic the code under test uses. A shared mistake, such as dividing by n instead of n − 1, would slip through unnoticed. The test also builds its comparison records by hand, repeating what other session tests already do. I want each case to state its expected count, mean, deviation, minimum and maximum as fixed figures worked out by hand. The records should come from the helper the other tests share. Then the test checks the statistics against known answers, and record building lives in one place.

Today `CountsRateMeanSpreadAndExtremes` gives each case a `chosen` vector of ΔE values. From it the test derives the expected count, the mean by `std::accumulate`, the spread by a local `sampleDeviation`, and the extremes by `std::min_element` and `std::max_element`. That is an oracle built from the same recipe as `BatchStatistics::of`. If both divide by the wrong denominator, or both mishandle a single value, the test still passes. The test also depends on `<cmath>` and `<numeric>` only to run that second implementation.

I want each case to carry its own literal figures: count, mean, deviation, minimum and maximum, next to the existing passed, failed, rate and extreme rows. I work them out by hand. For "all NG" (2.5, 3.75, 3.0) the mean is 37/12. The squared deviations sum to about 0.7917, and dividing by 2 and taking the root gives 0.6291528696. A comment on the deviation check says it is the sample deviation, over n − 1, so a reader knows which convention the numbers pin down. The "one record" and "equal values" cases both expect a deviation of 0. That covers the n < 2 guard and the all-equal spread. The "selected rows" case passes rows 1, 3 and 9 over four records. Row 9 is out of range, so the count must be 2 and the figures cover only 1.5 and 2.25: mean 1.875, deviation 0.5303300859. With these fixed, `sampleDeviation` and the two includes can go.

For the records, another test file has a `fieldsOf(name, standardHaze, sampleHaze, result)` that fills in a complete judged record with time, tolerances, model and serial number. I am moving it into `SessionRig.h` as an inline function so every test can share it. The workbook test's `addRecords` also switches to it, and it keeps its own serial number because the helper's numeric one would be reformatted. The local `fill` here then calls `fieldsOf` with a standard haze of 10 and a sample haze of 10 + ΔE/10. That gives the same ΔHaze as before, ΔE/10.

`fieldsOf` fixes the sample's L* at 51.75. I override it to the standard's L* plus `deltaL`, so the L* column still differs by exactly the sample's offset. `LchL` keeps its own 2·deltaL shift. ΔE is overwritten with the case's value instead of the helper's 1.5. The standard values now differ from the old hand-typed ones, but the figures asserted here are over ΔE and do not depend on them. The other three quantity summaries are only counted, not checked.

Some other tidying follows. Count, passed and failed are compared as one `std::array`, and so are the minimum and maximum rows, which gives one readable failure message per group. Including `SessionRig.h` should bring in gtest, so the direct `<gtest/gtest.h>` include can go. I still need to check that `SessionRig.h` really provides gtest, and that `<array>` arrives through some header, before relying on either. If not, I will add `<array>` explicitly.

The cases should keep pinning down the behaviour that matters. A lone record has a 100% rate and zero spread. When values are equal, the first row holds both the minimum and the maximum. An unknown result is counted but left out of the passed and failed totals, so the rate is 2 of 3 judged. A selection that names a missing row simply leaves it out.